Choosing a reminder for an appointment from the day view's reminder menu cannot be undone. Other edits in the calendar window go into its undo history, but a reminder choice does not. A user who picks the wrong reminder, or sets one by mistake, cannot step back. Undo should restore the appointment's reminder to what it was before, including removing an item the choice had to create. Redo should put the choice back. The bell in the day view and the exported alarms should follow both.

Right now `DayReminders::choose` opens the diary file, calls `AppointmentReminder::set` with the key and the offset, and reports a `StoreError` if that throws. Nothing reaches the window's edit history, so undo has nothing to act on. To record a step, I need the state of the `CalendarItems` row before and after the write. `set` currently only says whether some row held the key. So I am changing it to return the id of the item it wrote, or nothing when it wrote none. It writes none when no row holds the key or when the component is already unchanged. I am also adding `itemOf`, which finds the item holding an appointment's reminder before the write.

In `choose` I read the row's values through `history::TableRows` before calling `set`, if an item exists. After `set` I read the written row again and build a `history::ReminderStep` to hand to `editHistory().stored`. When there was no item beforehand, `before` stays empty, so undoing that step should delete the item the first choice created rather than leave an empty one. When `set` writes nothing, I record no step, so a no-op choice does not clutter the history. I considered snapshotting the whole component in `AppointmentReminder` itself. Row values through `TableRows` fit a generic history layer better. The step also carries an appointment description taken from the `SSDay1` task and the `SSMonth1` date. Those are probably what let the history find the appointment again and refresh the day view.

The test should make two choices in a row: "30 minutes before", then "At start". Undo once and check the 30-minute alarm and the bell. Undo again and check that `CalendarItems` is empty, nothing is due, and the bell is gone. Redo twice and check that the zero-offset alarm, the due entry and the bell return, with no error messages.